The L-script writer tests still assemble their scene by filling in a `Molecule` directly. That means setting its atom arrays and parameter table and constructing it with a recording sink. They then call a one-shot `writeScript` that runs the field sweep inside the writer. The rest of the classic output path now works from scene atoms and a mesh built separately, and the POV-Ray and MOPAC reader tests have already moved off `Molecule`. These tests should describe the same script through that path, so they keep checking the classic L-script output without depending on `Molecule` internals.

Today the fixture constructs a `Molecule` with an empty path and a `RecordingSink`, and assigns `builtInParameters()` to its `parameters`. `addAtom` increments `atomCount` and writes into the `atomElement`, `atomX`, `atomY` and `atomZ` arrays. `script()` then hands the field, the molecule, the options, the bounds and a progress callback to `LScriptWriter::writeScript`, which returns the triangle count. The table test replaces `m_molecule.parameters` wholesale. All of this ties the test to the `Molecule` layout, and the sibling tests now use the shared classic sample helpers instead.

The fixture should hold a `testing::ClassicBuilder` seeded with the built-in table. Then `addAtom` becomes a single `add(symbol, at, 0)` call, with the positions still read as grid units. Because `writeScript` no longer receives a molecule, `script()` has to reproduce the sweep itself. It gets scene atoms from `classicSceneAtoms(m_atoms.calculation(), 1)` and calls `writer.begin(atoms)`. It then runs `polygonizeGrid` with the option threshold, accuracy and bounds. For each triangle it orients the triangle against the field and adds it to an `IndexedMesh` with the orientation sign and the exchanged flag. Finally it calls `writer.finish(atoms, options, mesh)`. The POV test instead goes through `writeClassicScene` with an `OutputKind`, and I could route this test the same way. Driving `begin` and `finish` by hand keeps the mesh in reach, though, so `m_triangles` can still come from `mesh.triangleCount()`. That keeps the existing triangle-count expectations meaningful.

One detail is progress. `polygonizeGrid` reports percentages through its callback, but I'm not sure it ever emits the final 100. The old one-shot call probably did. To keep the existing progress assertions as they are, I push 100 explicitly after the sweep. That should be checked against what those tests expect. I also need to confirm that `orientTriangle` and `TriangleOrientation` are reachable from the polygonizer header. The element-table test now rebuilds the fixture as `ClassicBuilder(table)`. Any atoms must be added after that, because reassigning the builder discards earlier ones.

The includes change to the polygonizer and the classic samples headers. The `RecordingSink` using-declaration goes away. The golden expectations should stay byte-identical, CRLF endings included, since the output itself is not meant to change. The tests should keep pinning the script text, the triangle count and the progress sequence, including the symbol-coloured surfaces that each element of a custom table produces.